When an exact section is solved without a mesh size, the default is worked out by starting over from the section texts. That parses the dimensions again, evaluates the section again and builds the same outline a second time, although the solver already holds all three. The extra work falls on every default solve. It also leaves two places that must agree on which outline and which area the mesh size comes from. The default mesh size should come from what the solve already has, with values the same as today's.

`SolveExactSection` reads the dimensions and builds `e.outline` from `kShapeRows[code].outline(d)`. When `h` is not positive, it passes `DefaultMeshSize(code, texts)` to `SolveTorsion`. `DefaultMeshSize` reads the dimensions again and calls `EvaluateSectionTexts`. It then rebuilds the outline just to sum the perimeter, and takes the largest of a third of `Thinnest`, sqrt(area/4000) and perimeter/3000. The solver already has `d`, `result.values.area` and the outline, so all of that is repeated. The repeat is cheap per call but pointless, and the two paths only agree by coincidence.

I'll pull the formula into a helper in the anonymous namespace that takes the code, the dimensions, the area and an outline. `DefaultMeshSize` keeps its own early checks, including returning 0 when the area is not positive, and then calls the helper. `SolveExactSection` calls the same helper with its own `d`, `result.values.area` and `e.outline`, then passes the plain `h` to `SolveTorsion` with the same 8000-point limit. I could instead make `DefaultMeshSize` take a precomputed result, but that would change a public signature for no gain. A shared private helper keeps the one formula in one place.

One edge case needs a look. `DefaultMeshSize` returns 0 when the area is not positive, but the helper has no such guard. I need to confirm that `SolveExactSection` already returns before the mesh step in that case, which is probably true since it evaluates `result` first. Otherwise a zero `h` could reach the solver. A test should pin down that solving with h = 0 gives the same torsion as solving with h = `DefaultMeshSize(code, texts)` for a few shapes, including a slender one.